The number finder reads a Japanese postal code only when its two groups are joined directly or by a dash. People often type "〒151 0053" or "郵便番号 151 0053" with a blank instead of a hyphen, and those codes are missed today. Such an input should read as 151-0053 whenever the text makes clear that a postal code follows: a 〒 mark or a postal label. A bare "151 0053" with neither must still not be taken for a code. Separately, which characters count as digits and dashes should agree with the rest of the application rather than follow a private list here.

Today `findPostalCode` reads three digits and then checks whether the next character is a dash. If it is, the dash is skipped. If not, the four digits have to follow at once. A blank at that spot ends the attempt. The 〒 check exists only further down, inside the `!dashed` branch, where it walks back over blanks from the start of the number. `digitValue` and `isDash` each keep their own tables. `digitValue` accepts ASCII and full-width digits. `isDash` has a hand-written switch that includes box-drawing lines and the long-vowel marks. Other parts of the project keep their own, differing hyphen sets.

I will accept exactly one blank between the groups, and only when the next character is a digit and either `labelled` is set or the number follows 〒. Without that context, two space-separated numbers such as quantities or parts of a telephone number would turn into postal codes. I lift the backward walk to 〒 into a small helper so the new condition and the existing `afterMark` check share it. A blank-parted match leaves `dashed` false, so the existing acceptance rule still runs afterwards. The label or the mark already satisfies that rule, so nothing further needs to change there.

For the character classes, I have `digitValue` and `isDash` delegate to the shared platform text helpers rather than extend the local lists. This keeps the finder consistent with the import, the address key and the number boxes. The platform hyphen set may not match the old switch exactly; the box-drawing characters and U+FE63 in particular need a look. I also need to check that `isSpace` still covers the ideographic blank.

Tests should pin down several cases. "〒151 0053" and "〒 151 0053" should read as 151-0053, and so should a labelled "151 0053". An unlabelled "151 0053" with no mark must give no postal code. Two blanks between the groups should not be bridged. A fifth digit after the blank group should still reject the match. Full-width digits and the usual dash look-alikes should go on being recognised.